The split dialog (frmPozycje) and the split helpers still look up open source files through the program-wide global session, not through the session of the editor they are working for. If more than one editing session exists, or a test builds a session of its own, the dialog can find, list or check the VBR flag of files from the wrong session. The dialog should list, look up and cut open sources only from the session that its split host belongs to. This keeps split behaviour tied to one project and lets it be tested without the global program objects.

Today frmPozycje calls FindOpenFile with just a path in several places. These are postPokazMnie (to set chkVBR and to refuse an auto-OK when the caller's source did not open), cboPlikZ_Click, OpenSourceFile and cmdOK_Click. FindOpenFile reads Program().session.OpenFiles. fillSourceList likewise hands Program().session.OpenFiles to BuildFileList. So the dialog's view of "open files" comes from a global, while its host, m_host, is already the object that owns the project it edits. The two can drift apart.

I am changing FindOpenFile in SplitSource to take an EditorSession by const reference, and every caller passes its own session. In this dialog that is m_host->Session(), which SplitHost provides. The other callers do the same. AddTrackThroughSplit and ImportCueSheet use host->Session(). RangeEditor keeps a session reference passed at construction. The source-tool helpers (ToolCopyOf, FillToolFileList, SelectedToolFile) take the session explicitly, and OpenToolFile takes it from host.Session(). I could keep a no-argument overload that falls back to Program(), but that would leave the global reachable and hide misses. Removing it makes the compiler find every caller. The folder list in fillSourceList still reads Program().recording. That is recording configuration, not session state, so I leave it for now.

Behaviour should otherwise stay the same. An empty path or a null OpenFiles still returns nullptr. The postPokazMnie guard still returns false when openSource was requested and the source is empty or not found. In cmdOK_Click the second lookup after OpenSourceFile uses cboPlikZ's current text against the same session. That matters, because OpenSourceFile must add the file to the host's session for that lookup to succeed. I still need to check that the opening path adds records to m_host->Session() and not to the global.

A test should build a SplitHost over a session holding a known file and leave the global session empty or different. It should then check two things. The source list is filled from the host's files. An auto-OK with openSource set returns false when the path is missing from that session, even if it is present elsewhere.